A series run in a batch job, or with stderr sent to a file, shows no progress at all today. The progress line only appears when stderr is a terminal, so the log of a long cluster job tells nothing until the series ends. I want a way to get periodic plain progress lines into such logs, with a choosable interval. The lines should give runs done of the total, running, failed, elapsed time, time left and best Q so far. There should also be a way to switch progress off entirely. The help text needs to say all this.

Right now RunSeriesCommand sets hooks.progressOnTerminal straight from isatty(STDERR_FILENO), and nothing on the command line can change that. On a terminal there is a redrawn line. Anywhere else there is nothing, and that includes a batch job's log, which is exactly where a long series most needs watching. The footer in this command-line file also only says progress goes to stderr "when it is a terminal".

I'll add a three-way choice, --progress auto|always|never, instead of a yes/no flag. Auto keeps today's behaviour. Always adds log lines when stderr is not a terminal. Never turns the terminal line off as well. In SeriesOptions it becomes an enum, and I parse it in an AddText callback that throws CLI::ValidationError on any other word, the same way --rank0-computes takes a word. The interval is --progress-every, a WholeNumber from 1 to 86400 seconds, default 30, stored as progressEvery and passed on as hooks.progressEvery in chrono. I'm keeping two booleans, progressOnTerminal and progressInLog, rather than handing the enum down. That way the series core never asks about isatty; the command decides once. --progress-every only matters with always and a non-terminal stderr, and the help text says so rather than rejecting the combination.

The log line has to carry "running" counts and best Q. Under MPI, rank 0 doesn't know how far worker runs have got. So workers send a kTagProgress message about every 2 seconds, listing runId, generation and bestQ for each run in flight. The store gains markRunning, refreshRunning and resetRunning, which means a schema bump to 5 and a rule that a database left behind by a killed series resets its running runs to pending. The footer now says that runs being computed show as 'running' in the database, with their start, host, current generation and best Q, refreshed every 2 seconds.

Tests should pin down the progress message codec. It has to round-trip bit for bit, including -0.0 and a runId of 2^40, and encode to 4 bytes plus 20 per run. An empty list has to work. Every truncation, trailing junk, and a count larger than the bytes can hold must all throw MessageError. The command line should also reject an unknown --progress word and an out-of-range --progress-every.